Reading a raw cell name such as B5 or I523 is written out twice: once when the console resolves a variable, and once when it annotates trace lines. The two copies cap huge indexes differently. Scenario checks that compare numbers will need the same reading. I want one behaviour everywhere: the same parse and the same "lies outside the … area" message for an index past its area.

Today `Session::resolve` tests `looks_raw` and takes the type from the first letter. It builds the index digit by digit, held at INT32_MAX + 1, and asks `block_.contains` whether the cell is in range. If not, it throws a Failure that names the area and its cells 0 to count − 1. `annotate_trace_line` repeats the digit loop but caps at INT32_MAX. An overlong index there becomes INT32_MAX and is still looked up as a symbol. I move the parsing into values.cpp. `parse_raw` returns the type and an int64 index held at 2^31, and that value lies outside every area. `raw_cell` does the range check and the message against a plain array of per-type counts rather than the block. That way a caller without a Session, probably the scenario invariant code, can use it with just a layout.

`resolve` then passes `block_.layout().count`. I still need to confirm those counts agree with what `block_.contains` accepted. Trace annotation skips any index above INT32_MAX. values.cpp needs `<algorithm>` and the grafcet symbol header for `type_from_letter` and `type_name`. The header needs `<array>` and `<optional>`. Tests should pin down several cases. Text that is not raw gives no result. An index equal to the count fails with the exact message. A very long digit string fails instead of wrapping, and a trace line carrying one stays unannotated.